Formatting the numeric words of NC output is slower than it needs to be. The most common formats are plain ones like "%1.4f", "%.3f" or "%d", with no flags, no padding and no surrounding text, yet every word still goes through the general token formatting and comes back as a fresh string. The NC writer builds its words in place and wants a cheaper way to get this text. The result must stay exactly what FormatTokenValue gives today, including rounding at halves and the missing minus sign on values that round to zero.

Today FormatTokenValue formats a token's number through the parsed format (ParsedTokenFormat) and returns a std::string. For fixed formats, PutFixed calls ScaledDigits and composes the text backwards in a WordWriter. Most NC words use a bare format, so that general path is wasted work. I want to mark a parsed format as Plain when it is fast and has only the number: no flags, no width or padding, no prefix or suffix. Then I want an entry point in post_detail that writes the text of a variable-bound token into the caller's buffer and returns its length. When the format is not plain, or the text does not fit in capacity, it writes nothing and returns the sentinel kNoShortWord. The caller then falls back to FormatTokenValue, which also produces any error. I am choosing this over returning a string because the writer keeps short word texts inline.

A cheaper ScaledDigits covers the typical range; near a rounding half, or outside that range, it defers to ScaledDigits. Plain should only be set after probing that the fast writer agrees with the slow one. Tests should compare fixed output with a reference built from the C library's exact "%.17e" expansion. They should cover zeros of both signs, values exactly at a half and their neighbouring doubles, tiny and huge magnitudes, and precisions 0 through 9.